When a job describes a chain drive, there is no way to get the drive as a 3-D STEP assembly. Users who ask for `--drive-step` want a file holding both sprockets and a cylinder for each roller, placed where the drive's drawing puts them. It matters because they want the drive as one assembly in CAD.

BuildModelFiles walks the requested formats in stage order. It builds the solid and writes STEP, then meshes and writes STL and 3MF. Each step begins its ModelStage, and an error turns into failed(...). The drive assembly needs the same treatment as a final stage. It gets written only when formats.drive_step is set and job.drive exists, so a job with no drive quietly produces nothing here. The stage ordering comment in ModelStage calls it the last stage, so I place it after the mesh block. I call WriteDriveStep with the job, PartOf(job), the model already built, and progress. That reuses the existing solid instead of rebuilding the sprocket.

Other code has to change with it. There is a new ModelStage::DriveStepFile with a name in StageFileNames and handling in the stage printers. ModelFormats and ModelFiles each gain a drive_step field, and the CLI plumbs the option through. I also need to check whether the solid is actually built when drive_step is the only format requested. Tests should cover three things: the assembly is written when a drive is present, the stage begins in order, and the file is absent when the job has no drive.